Several call-level test fixtures each repeat the same per-test setup and cleanup: a fresh temporary directory exported as TEMP, a constructed instance store with one new instance and its record, then a teardown that restores a clean process state and deletes the directory. The copies have already drifted in how they clean up. I want one shared setup and cleanup that every such fixture uses, so they stay consistent.

Right now HostCall's SetUp makes a directory with mkdtemp from "/tmp/vtd-call-XXXXXX", sets TEMP to it, and then runs store().construct(), new_instance(instance) and get(instance, rec), asserting each result. Its TearDown calls engine().reset(), whose comment says it puts the store, status, faults, units and sleep hook back as in a fresh process, then unsets TEMP and removes the directory. ExampleBuild, ControlCall and HostCallInit have the same setup with different directory prefixes. Their teardowns differ, though: they call release_network_storage with ReleaseBy::DEALLOCATE, then store().destruct(), then status::clear(). That drift is why I want one mixin, vtd::test::CallInstance, in a support header, with open_instance() and close_instance(). Each fixture inherits it next to its gtest base and keeps its own window and load setup.

The mixin has to expose dir, instance and rec under those names, because dump() builds paths from dir and the tests pass instance and rec around. close_instance() must leave the same clean state that each fixture's old teardown left; I still need to check that it does what engine().reset() did, and not just the narrower release, destruct and clear. Gtest ASSERTs inside a helper stop only that helper, not SetUp, so a failed mkdtemp or construct needs checking after the call. The existing tests in all four fixtures should keep passing, and each test should still get a fresh directory that is gone afterward, with TEMP unset.